The agent cannot work against a Firebird server that has no WIN1251 character set installed. Such a server refuses the agent's connection with "CHARACTER SET WIN1251 is not defined". The agent then cannot read the GUN, cannot block or release the client programs, and cannot check the server after stopping or starting it. Every statement the agent sends is plain ASCII, so WIN1251 isn't needed for these jobs. On such a server the agent should still connect, log a warning that it is working without a character set, and carry on. This matters for minimal installations and for tests run against a bare server.

Today ConnectIBD works out the database name for the slot and builds the DSN inside the call to fb::Attachment::Connect. It always logs in with the WIN1251 character set. If Connect throws fb::Error, the message goes back as "ERROR:" plus the text, and callers such as GetGUN and SetDbStop treat that as a failed connection. GetGUN logs a warning and returns an empty string. A server whose firebird.conf or module set lacks WIN1251 rejects the attachment at once, so every database job through IBD fails, even though GUN reads, DB_STOP generator sets and the POST_EVENT block are all pure ASCII.

The narrowest fix is to keep WIN1251 as the first choice, because on a normal installation text columns should still come back converted as before. I fall back to a second attempt only when the error text contains "CHARACTER SET WIN1251 is not defined". I could connect with NONE every time, but that would quietly change how any non-ASCII data is read on servers that do have the charset. I could also retry on any error, but that would hide real failures such as a bad password, a missing file or a server that is down, and it would log a misleading warning. Matching on the message text is a little fragile. fb::Error gives me what(), and I'd rather not add error-code plumbing for one case, so text matching is what I use.

For the retry I compute the DSN once, into a const local before the try, so both attempts use the same target. If the NONE attempt succeeds, I log a warning that names ibd_name_ and says no character set is in use, then clear result so callers see success. If the retry also fails, result becomes the second error, because that is the one that describes the current state. The first message would only repeat the charset problem the retry was meant to get around.

On edge cases: if the server runs a different version whose wording differs, the match misses and we are back to today's behaviour, with no harm done. The retry runs only inside the catch, so a successful first attempt costs nothing extra. IBD is only assigned on success, so a failed retry leaves it as the first attempt left it. While I'm in the file I'll also tidy formatting: include order, wrapped AddToLog strings and the statvfs comparison. These change no behaviour.

The test harness needs work to exercise this. AgentHarness has to accept a ServiceControl so TDMAuto can be built with one. The test Firebird server needs Shutdown, Restart and Running, so a fake service control can stop and start it the way the service manager would. Start can then reuse Restart. Pause and Resume should tolerate a stopped process.

The new test brings up a real test server and creates DATA.GDB with an obshta table holding '4711' and a DB_STOP generator. It writes registry.ini with the encrypted credentials and fills slot 1. It should check that GetGUN returns "4711" whether or not the test server ships WIN1251. It should check that SetDbStop moves the generator to 1 and back to 0, read through a separate attachment. It should check that ShutDownFirebird and StartFirebird report correctly, including a "liar" service that claims to stop and doesn't, which should end in the still-running warning and failure.